The print tab's page preview stays at its designed size however large the main window is made, so on a big screen it is a small page in a corner of empty space and its pictures are hard to judge or click. The preview should grow with the panel and keep the page's proportions. The other controls should move out of its way and stay inside the panel. Clicking a picture should still select it. The printed page must still match the preview, with every picture where the grown preview shows it, because the preview exists to show what is printed.

Today the panel turns a place on the page, kept in twips, into screen pixels with a fixed divisor, TWIPS_PER_PIXEL, through the helper pixelRect. The frame SSFrame1[1], the picture labels Image5, the title Label4[12] and the scroll bars all sit at their designed pixel places. Nothing listens to the panel's size, so enlarging the window only adds empty gradient around a preview of unchanged size. The title shift m_previewShift is worked out once in the constructor from that same fixed conversion.

To fix this, the conversion needs a zoom factor. I replace pixelRect with a member, previewPixels, that multiplies by m_zoom. I choose the zoom on resize from the panel's size against the extent of the designed controls and the page size in pixels, so the page keeps its 2175 by 2625 shape. I could scale each widget's current geometry on every resize, but repeated rounding would drift and the result would depend on the order of resizes. So I record every direct child's designed geometry once after construction, plus the title's, and lay everything out afresh from those at each new zoom. When the zoom has not changed I return early, so a resize that does not change it costs nothing. The zoom step runs inside guarded, because relayout happens during resizeEvent.

The controls around the frame have to move. List3 goes to the right of the grown frame, and SSFrame1_0 and CHKADJSIZE must still end within the panel's width. CHKPRNTACCROSS goes below the frame, and PRTHScroll1 stays above it. SSFrame1[2] must not run past the panel's bottom, and PRTVScroll1 must not go left of zero. The title keeps its top and height, which I keep in m_titleTop and m_titleHeight, and takes its x and width from the zoom. m_previewShift is recomputed so that every picture still starts below the title. A test also needs the page area without the title band, so I give it previewPageArea and make previewZoom readable.

Selection and printing both rely on the preview geometry. A click on a grown Image5 must still set PRTCUR_INDEX and highlight it. The vertical scroll bar that follows the current slot should be about SSFrame3's height plus 20. Printing has to agree with the zoomed preview, so whatever maps a preview pixel to the sheet needs a look at the new scale. One known offset stays: the printout is 200 twips higher than the preview, which at a zoom means 200/15 times the zoom in preview pixels.

The test puts a wide, a tall and a square picture on the page with CHKPRNTACCROSS checked, then shows the tab and records the page area. It resizes the window to 1500 by 980 and waits up to 5000 ms for a zoom above 2. Then it checks that the page is over twice as wide as before, that the aspect matches within a pixel, and that each control sits where described above. It clicks the first picture and types a title. It prints A4 at 150 dpi, renders the page with pdftoppm, and finds each picture's colour box. Each box must match the shown geometry, scaled to the sheet, centred and raised by that offset, within one preview pixel plus one. pdftotext must find the title.

Other tests touched at the same time, for the pan window's width and the HTML captions, are separate. They need no change here beyond keeping them passing.